Every debug, notice, warning and error message in the Linux service code repeats the same boilerplate by hand: the logging component and the current source line are passed explicitly each time. This makes the calls long, noisy and easy to get wrong. A forgotten or misplaced line argument would shift every later value into the wrong placeholder. I want these log calls to be short and uniform, with the component and line supplied the same way everywhere. The message text must stay exactly as administrators read it today. The upgrade guard code has the same pattern and should match.

Today each log site in the service calls Logger::LogMsg with a level such as Logger::L_DEBUG, the file-local kComponent, a format string that opens with a tag and "(%d)", then __LINE__, then the real values. The version dumps in PreUpgrade, the source and target numbers in IsNeedUpgrade, the incomplete-marker notice, the attempt limit and free-space error in UpgradeAllowed, and the pid-file and kill messages in StopService all follow this shape. Most of each call is the same boilerplate. The part that matters, the values after __LINE__, sits at the end of a long argument list.

The risk is in that fixed prefix. The line number has to be the first variadic argument because "(%d)" is the first conversion in every format. If someone adds a message and forgets __LINE__, or puts it after the values, printf-style formatting silently misreads everything that follows. In the free-space error that would mean several unsigned long long values landing in the wrong slots. I want the component and the line to be supplied in one place, so a caller writes only the level, the format and the values.

A plain helper function cannot do this. It would need the line passed in, which brings the boilerplate back, and forwarding varargs into LogMsg would need a va_list entry point that I have not confirmed exists. So I will use a small file-local macro, SERVICE_LOG(level, fmt, ...). It expands to Logger::LogMsg(Logger::level, kComponent, fmt, __LINE__, ##__VA_ARGS__). Because __LINE__ is expanded at the point of use, it still reports the caller's line. Taking the level as a bare name such as L_DEBUG keeps call sites short and still checks it against Logger. I will not change the format strings. The tags, the file names inside them and the wording stay exactly as they are, because administrators read and probably grep these messages.

The edge case is a message with no values besides the line, such as "local appdata exist" in HandlePackageUpgrade. With an empty variadic list, the plain form would leave a trailing comma after __LINE__, so I rely on the ##__VA_ARGS__ extension to drop it. That extension is GCC/Clang behaviour, which should be fine for this Linux-only code, but I should confirm the build flags allow it. Multi-line invocations may report a slightly different line than before, depending on which line the compiler assigns to the expansion. That is acceptable because the point is locating the call. The macro also assumes every format still opens with the "(%d)" slot, so the comment above it should make that convention clear.

The upgrade guard code logs the same way and defines its own kComponent, so I will give it the identical macro and convert its calls in CountAttempt, Forget and CheckRoom. Since both definitions live in .cpp files, they will not collide. If the macro ever moves into a shared header, it should move once rather than be copied further.

For testing, the build should stay clean with format checking enabled, since a mismatch between placeholders and values is exactly what this change is meant to prevent. A test that captures logger output should confirm three things. A converted message still shows the calling line number. The text around the values is byte-for-byte unchanged. The no-argument "local appdata exist" case compiles and prints correctly.